Frames draw wrongly under a dark desktop scheme and in print. The etched border always takes its dark and light lines from the application-wide palette. A caption on one of the design's fixed light back colours follows the desktop too, so on a dark scheme it can turn unreadable or clash. Printed pages should also look the same everywhere. Frames should draw in the scheme that fits their background.

Right now Frame::paintFrame fills with toQColor(design().backColor), which resolves system colours against the application palette. It draws the etched border from QApplication::palette()'s Dark and Light roles and sets the caption pen from foreColor the same way. That ignores two things. The first is the widget's own palette, which printing now overrides with the light scheme and later restores from the desktop. The second is that the design's fixed back colours are all light, so their edges and captions should follow the light scheme whatever the desktop uses. The new helpers in the bridge cover both cases. schemeOn(backColor, widget()->palette()) returns the widget's palette on a system colour and lightScheme() on a fixed one. The two-argument toQColor resolves against whichever scheme that gives. I use the frame's own widget palette rather than schemeOf on a container, since the frame paints its own widget. With that, the QApplication include is no longer needed here.

The caption background fill and its pen should take the same scheme, so the caption stays consistent with the fill behind it. Edge cases are a system back colour under a dark desktop, where Dark/Light should come from that palette, and a fixed colour, where the border and text should stay light-scheme. Tests should cover both cases. They should also check that a frame rendered during printing uses the light scheme's Dark and Light colours.